The simulator link modules convert units using bare numbers copied into each file: 0.0174532 for degrees to radians, 3.2808 for metres to feet, and similar literals elsewhere. A reader cannot tell what each number means, and the same conversion is typed again in every link. I want these conversions to have readable names in one shared place that every link uses, with every computed value staying exactly the same as today.

In this FS2004 link, MergeTrafficRecord declares a local radPerDeg of 0.0174532 and uses it for previousHeading and headingRad. Fs2004GetVar multiplies the stored metre altitude by 3.2808 for SimVarAltitude. The X-Plane, FlightGear and Aerofly links and the frame update code do the same kinds of conversion with their own literals. These are not always the same value: degrees to radians appears as 0.0174532 here and 0.01745329 in the frame code, and metres to feet appears as 3.2808, 3.281 and 3.28 in different places.

The obvious fix is one exact constant per conversion, such as pi/180. I am not doing that. It would move results in the last digits, and some of those results feed thresholds. The Aerofly take-off and landing check compares a height in feet against 50, so a tiny shift could change when a flight gets logged. Any test that compares exact numbers would also start to fail. Instead, each precision gets its own named constant in platform/units.h, and the digit count is part of the name: RadiansPerDegree7 is 0.0174532 and FeetPerMetre4 is 3.2808. The values stay the same, and the difference between them is now visible where it is used.

In this file I include the units header, remove the local radPerDeg, and use RadiansPerDegree7 and FeetPerMetre4. A test should check that each constant equals the literal it replaces. It should also check that a known heading and altitude, fed through the traffic merge and Fs2004GetVar, give the same values they give now.